Some text that is not UTF-8 is still handed to the framework's XML reader, which can then read past the end of the text or step back and forth for ever. All non-UTF-8 text should be refused, and the reason reported for it should name both outcomes, not only the first.

The present check, characters_whole, looks only at bytes from 0xC0 up and asks whether each is followed by as many continuation bytes as it announces. A lone continuation byte passes, because both forward ways of stepping count it as one character. The reader also steps backwards over bytes that look like continuations, though. Text such as a lone 0xBB 0xBF after "&" therefore probably sends it back and forth over the same bytes without end. I could teach characters_whole to reject lone continuation bytes too. But it is clearer to replace it with is_utf8, one full RFC 3629 check: shortest forms, no surrogates, nothing past U+10FFFF. Any byte sequence that passes is then one on which all three ways of stepping agree. As before, only bytes up to the first NUL are checked, since that is where the reader stops.

The reason text in course_hazard becomes "text is not UTF-8, in which the framework would read past its end or never finish". That also changes what the report says here for the "cut short inside a character" and "saved in another encoding" cases, so their expected messages in the unreadable-file test have to be updated to the new wording. The refused-texts test should gain the lone-continuation-after-"&" case, so the looping path stays covered.